A few lines in the pressure-configuration file reader run past the project's line-length limit, as do lines in related files. The formatter flags them. The code should be brought in line with the formatting style so format checks pass cleanly, with no change to behaviour.

In PrKonfigDateiLesen two statements are too long. One is the header check that combines kopf with a search for VersionKennung. The other is the field-count check, which throws Laufzeitfehler with Fehlernummer::Typunvertraeglich when the count doesn't match 4 for nonzero art or 6 for art 0. I'll break the header condition after the logical-or. I'll move the throw onto its own indented line under the if, the way a formatter wraps it. The conditions, the bounds and the error thrown stay exactly as they are. Rewriting the logic, for example by pulling out a helper for the expected field count, would mix a real change into a pure style pass, so I'm not doing that.

The same pass touches sibling files. It re-wraps a test helper, realigns trailing comments in the header struct comments, and reflows the argument check in the pressure command. None of these edits alter semantics. No new test is needed, because the existing reader tests should keep passing unchanged, and that is what confirms nothing moved.